One thread's calls can reach a JS thread out of the order the thread made them. This happens when two native modules share that JS thread, because they are two envs with two job queues. A handed-off call only holds back its thread's next call until it is posted. The next call can then be posted to the other env's queue and run first. The guarantee should be that one thread's calls reach each JS thread in the order it made them, whichever env they go through. The test model should check exactly that, so the gap cannot come back unnoticed.

The model in this test file records, in `noteQueued`, the last order queued per (calling thread, env) in `lastQueuedOfThread_`. It fails if a later call is queued before an earlier one. Keying by env means it only checks order within one env's queue. Two envs on one JS thread are separate keys, so a call through env 2 overtaking an earlier call through env 1 on the same JS thread passes unnoticed. That is exactly the case the lanes currently get wrong.

In the lanes, a handed-off call that is not yet posted is recorded in `lastHandedOff_`, and its thread's next call waits as Following. `takeTurn` calls `releaseFollower` as soon as the handed-off call is posted. A posted call only sits in its env's `posted` queue, though. If the follower goes to a different env sharing the JS thread, that env's runner may take it first. Being posted is the wrong moment to let the follower go. Being taken by the JS thread, in `takeNext`, is the right one, because from then on the earlier call is already running there.

So I move the release into `takeNext`. `timedOut` then records the call in `lastHandedOff_` even when it is already Posted, since a posted but untaken call must still hold its follower back. The invariant in `brokenInvariant` must now accept Posted alongside Following and InLine, and its message changes to say "waiting for its JS thread". One alternative is merging the envs' queues per JS thread. That reshapes the runners and breaks the one-queue-per-env design. Releasing at take is the smaller change and keeps each queue intact. A freed follower enters its line and may wake a caller, so the old local `Effects none` in `takeNext` is no longer right. `takeNext` has to take the caller's `Effects` and settle into it, and `JobDriver::step` must carry those effects out after dropping the lock. While I'm in `settle`, a `mutex.assertHeld()` under `ZANTO_THREAD_CHECKS` guards the new caller-supplied path.

In this file, the model's key becomes (calling thread, JS thread). I reach the JS thread through `threadId(s_.envs.at(call.env()), call.env())` and retype the map as `std::map<std::pair<int, int>, int>`. The comment says why: several envs may share a JS thread. Every `takeNext` call in the fixtures and tests now passes `fx`. That covers the destructors that drain the posted queues, `LaneModelJsThreadOrder`, `LaneModelTwoEnvsOnOneJsThread`, and the refused-post test. Draining with real effects matters, because a take can now free a follower whose entry must be settled.

Edge cases need care. A call handed off after it was already Posted keeps its queue place and lets the lane advance. It still leaves its thread followed until taken. A handed-off call may also end without being taken, for example when its env closes. The header says the follower enters on "taken or ends", but whether every ending path still releases it probably needs a look. The at-rest check that nothing is followed should catch a miss. In the JS-thread-caller path, where an attempt runs inline, the order rule for JS-thread calls stays untouched.

The tests should pin down the two-envs-on-one-JS-thread scenario. A worker's call through env 1 is handed off and posted but not taken. Its next call goes through env 2. The later call must not reach the JS thread first. With the model keyed per JS thread, a regression shows up as the "queued to JavaScript out of the order it made them" failure. The existing same-env ordering and refused-post tests should still pass with the new signature.